When you move files into an archive with the "subfolders" option turned off, the archiver packs only the files of the picked folder. Afterwards, though, it still tries to remove every folder below that one, and empty folders inside it are deleted even though the archive never took them in. The user loses folders that were never packed anywhere. A move without subfolders should remove only the folders that were actually picked, and only if they are left empty. Every folder beneath them must stay on disk, including empty ones.

Today, when Run handles Mode 0 with Move set, it calls FoldersOfMove(Folder, list). For each picked name that is a real directory and not a reparse point, that function adds the folder itself. It then walks the whole tree under it with TFolderEnum::Recursive and adds every subfolder that is not a link. Afterwards the cleanup loop calls RemoveDirectoryW on each entry in that list. A non-empty folder fails to go, which is fine. A folder that was already empty is skipped unless the result is arcOk and the archiver says StoresEmptyFolders. That rule assumes the archive walked those folders. With SubFolders off it did not, yet a subfolder that was empty before still gets removed.

The fix is to pass SubFolders into FoldersOfMove. When it is false, the function keeps only the picked top folders and does not do the recursive walk. I'd rather do this than filter the list afterwards, because it skips a pointless walk of the tree. It also keeps the "deepest first" ordering comment true: with only top folders there is nothing to order.

A picked top folder that was empty before still needs care. Without subfolders, the archive probably packs only its files, not the folder itself as an entry. So the WasEmpty case must also require SubFolders, or an empty picked folder could vanish without being packed. I'll add that to the skip condition and say so in the comment. A picked folder whose files all went in is left empty by the move and still goes, as on disk. A folder that still holds unpacked subfolders fails to be removed, which is the intended result.

A test should build a picked folder holding a file, an empty subfolder, and a nested subfolder that holds a file and another empty subfolder. It should move the picked folder with the subfolder check cleared. Then it should check four things: the archive lists only the top file, that file is gone from disk, both empty subfolders still exist, and the nested file is untouched.